Today a training session judges each position on a single move. A user wants to train a position's whole recorded line (pv), with the board answering each right move with the line's next move. They also want a missed move compared by the engine, and optionally a move the engine rates as good as the best counted as solved. The three choices need tooltips like the rest of the window.

The kTips table pairs each control's object name with its tooltip text. It has entries for the session settings and for the statistics-mode fields, but none for the three new check boxes, chkWholeLine, chkEngineCheck and chkCountEqual. The view now creates, places and tab-orders these boxes, and the main window restores and keeps their state. So I add their tips right after the report's entry and before the statistics-mode block. That does not keep the tips in the same order as the tab chain, where the boxes come after the buttons and before grdReport.

The wording has to match the behaviour. The engine check uses the engine as set for Analyze, gives each move a second, and puts its verdict on the report row. The count-equal box works only together with Engine check, and its tip says so. Whether tooltips are checked against every named control is probably covered by the tooltipsAndTabOrder test, but that still needs a look. The tab-order expectation already lists the three boxes.